Several source files don't match the project's formatting style. Lines either exceed the configured column width or are wrapped even though they would fit on one line. This happens in the date parsing and binary plist limit checks, and in a few other places. Bring these files back in line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In dateFrom, the range check on year, month, day, hour, minute and second breaks across two lines at a point the formatter would not pick. The day bounds get split, so that the day > 31 test starts the second line, although it fits on the first. In binaryGraphWithinLimits, the offsetOf lambda is written on one line that is clearly too long for the column limit. Both look like code that was edited without rerunning the formatter. The other files show the same pattern. A short writeFileOfSize body sits on three lines when it fits on one. A long ternary in flags and a long connect call overrun the width.

I rewrap each of these exactly as the formatter would, instead of choosing my own line breaks, so that a later run leaves them alone. Nothing in the conditions, bounds or lambda body changes. Every comparison keeps its operator and value, and offsetOf still calls readBigEndian with the same arguments. No test is needed beyond the existing suite, which should pass unchanged. A formatting check over these files would also confirm they come back clean.